Each step of a tagging run handles its progress by hand. It asks a factory for a sink and has to remember to finish it. If the step throws, the sink is left unfinished. The run also takes two loose progress factories, one for indeterminate steps and one for counting steps, through every call. Steps should always finish their progress however they end, and a run's progress should travel as one value.

Today the progress header gives ProgressSink, the ProgressFactory alias and a no-op and forwarding sink. A caller builds a sink from a factory with a message and a maximum, calls next on it, and must call finish itself. An exception between those calls leaves the front-end's progress display open. create_updates also takes an indeterminate factory and a determinate factory as two defaulted parameters, and order sources take a single factory. The run, the order sources and the ledgers, now separate, would all need both. So I add a small RAII holder: ProgressStep makes the sink in its constructor, with the maximum defaulting to 0 for unknown work. It finishes the sink in its destructor, is non-copyable, and exposes next and the sink. I also add RunProgress, a struct of the two factories, both defaulting to no_progress_factory.

create_updates and OrderSource::read then take a RunProgress. The tests build one from their indeterminate factory plus no_progress_factory. A test should check that a step's sink is finished once when the step throws, and that next increments pass through.